The handle-layer API carries dead weight. Batch takes a backdrop it ignores. backdropOf only forwards to the handle's own backdrop(). mapToGlobal and handles() seem unused. Drop these and update every caller and test, so the interface says only what it does and readers aren't misled.

Today THandleLayer::Batch's constructor takes a QWidget* backdrop, marks it Q_UNUSED, and only increments handleBatchDepth. Its header comment still claims that the layers of the backdrop stand hidden while a batch lives, which the code no longer does. Callers such as CtlsSelectAll, ContainersSelectAll, CtlsDeselectAll and CtlsDelete dutifully pass the PaperBase from the design state, which suggests a per-backdrop scope that does not exist. I could make the argument meaningful, but batching is global through the depth counter, and each layer settles itself when the last batch ends. So I drop the parameter and leave a default constructor. The copy operations stay deleted.

The static backdropOf only returns handle->backdrop(), or nullptr for a null handle. The tests that use it always hold a non-null handle, so they can call backdrop() directly. THandleWOya::mapToGlobal and THandleLayer::handles() probably have no callers, but I still need to grep before deleting them. The header comment should say only that changes cost a note and that each layer settles once at the end. The existing tests should keep pinning that move handles stand on the expected backdrop.